Shader programs are built once from source strings baked in at build time, and nothing records which program came from which shaders. A tool that wants to rebuild a program while the demo runs, for example after a shader edit, has no list of the demo's programs and their sources. Every program of the demo and its renderers should be reachable that way, and a rebuilt program should be drawn with on the next frame.

Today buildParticles calls the member buildProgram three times. Each call takes a program field, raw vertex and fragment strings, an optional geometry string and a flag that is true only for the soft program. That pairing exists only inside the call, so nothing outside can learn that softProgram is made of three stages. I want one ProgramSource per program, named and pointing at its shader stages, and a programSlots method that pairs each source with the field it fills. Building then just loops over programSlots, so the build order and the list a tool sees can't drift apart. The sources live at namespace scope because the slots hold pointers to them, and those pointers must stay valid for the life of the program.

The same needs doing in TextRenderer, QuadRenderer and the scene programs, with Demo collecting everything. The header needs vector and program_source.h. The geometry stage's old true flag now has to come from the source itself; I should check that the free ::buildProgram handles this. A test should check that programSlots lists drift, cloud and soft in that order, that soft alone has a geometry stage, and that each slot's field is the right member.